Downloading a large response, such as a photo, is slower than it needs to be. The body buffer keeps growing as chunks arrive, so the same bytes get copied several times. When the server states the length up front, the body should be received without repeated reallocation.

Right now OnBody checks the incoming chunk against MaxBodyBytes, clearing the body and returning 0 if it is too large. Otherwise it appends the chunk to transfer.answer.body. The string starts empty and grows geometrically, so a multi-megabyte body goes through several reallocations and copies. When the body is still empty, meaning this is the first chunk, I can ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on transfer.handle and reserve that much once. Doing it inside the callback keeps the logic near the append, and by the first body chunk the headers have already been parsed.

curl reports -1 when the length is unknown. I only reserve when the call returns CURLE_OK, the length is positive, and it is no greater than MaxBodyBytes, so a bogus or huge header can't force a big allocation. Chunked or unknown-length responses keep growing the old way. If the header understates the body, append still grows the buffer. Tests should check that a body with a stated length arrives intact, that an unknown-length body still works, and that an oversized stated length doesn't reserve and still hits the existing limit.